The cluster job tests keep their scratch host directory, the mount-point path and the registry path as static members that only get values partway through the global environment's SetUp. If cluster start fails early, those paths stay empty, and anything that still reaches them ends up building paths against the filesystem root. The scratch locations should be fixed and valid from the moment the program starts, whatever happens to the cluster. Only the emulator should depend on setup succeeding. The wider goal is to keep temporary-file handling in tests on the shared snaptest helpers.

Right now `ClusterEnvironment::SetUp` starts the embedded cluster first and asserts that it started. Only after that does it heap-allocate `s_host` as a `TempDir`, then derive `s_mountPoint`, and much later `s_registry`. Each of these is a static data member defined outside the class with an empty or null initial value. `TearDown` deletes both the cluster and the host directory. The fixture reaches all of this through `ClusterEnvironment::s_...`. `Mount()` joins `s_mountPoint` with the relative part, and the loose-registry test calls `chmod` on `s_registry` directly.

The weak spot is the ordering. Any `ASSERT` in SetUp returns early. If the cluster fails to start, the host directory never exists and the path strings stay empty; if the `mnt` directory or the mounts table cannot be written, the host directory and `s_mountPoint` exist but `s_registry` stays empty. From then on, `Mount("x")` yields "/x", and the registry `chmod` in the loose-registry test, plus its restore afterwards, would run on an empty path. Whether tests still run after a failed environment SetUp depends on gtest's behaviour, which I should check. Either way the paths should not depend on how far SetUp got. None of these paths actually depends on the cluster. Only the symlink target, the mounts-table contents and the registry contents do.

So I'll make the host directory a namespace-scope `const snaptest::TempDir g_host("snaphost")`. `g_mountPoint` and `g_registry` become const strings computed from `g_host.Sub(...)` right after it. Because they are defined in that order in one translation unit, static initialisation fills them in order. I need to confirm that `Sub` can be called on a const `TempDir`. The cluster stays a raw `g_cluster` pointer, created in SetUp and deleted in TearDown. It cannot move to static initialisation, because `Start()` can fail and that failure has to be reported through `ASSERT_TRUE` with `error()`. I also considered keeping the statics on the class and just filling the paths before starting the cluster. Plain file-scope globals are simpler, though, and remove the out-of-class definitions, the manual `delete` of the host and the `ClusterEnvironment::` qualification in the fixture and tests.

Lifetimes need a look. Before, TearDown deleted the cluster and then the host directory. Now the cluster goes in TearDown and `g_host` goes at static destruction, so the relative order is unchanged. The symlink under `mnt/projects` points into the cluster's disk tree. That was already true before, so whatever `TempDir`'s cleanup does with a dangling symlink is no different. It is still worth a check that it removes the link rather than following it. A side effect is that the temp directory now gets created at program start even for runs that only list tests. That is cheap and acceptable.

Nothing else in the file changes in behaviour. The mounts table, the client registry JSON with its per-test ids, the 0600 permission, `SetRegistryPath`, `SetTablePath` and the CA default all keep the same values. They just come from the new names. The loose-registry test switches to `g_registry` for both the `chmod` to 0644 and the restore to 0600. In the same spirit, the other tests that hand-roll `mkstemp` files or read files with `ifstream` should move to `snaptest::TempDir` and `snaptest::ReadFile`, so that cleanup happens automatically there as well.

For verification, the existing cluster job tests should pass unchanged. `Mount()` must still resolve through the symlink into the emulator's tree, and the loose-registry test must still get Win32 code 774 with the credentials message and then restore the mode. A useful sanity check is to force `Start()` to fail. No path should then resolve to the root, and the only reported failure should be the cluster start.